The ADeletedManifestIsGone test is flaky. It queries the owner's event log for the manifestDeleted and manifestCreated events as soon as the calls return. The owner's thread records those events a moment after the answers arrive, so the check sometimes fails. The test should tolerate that short delay and still reliably confirm that both events are logged under the owner.

Right now the test calls getEventLog on the owner once for "manifestDeleted" and once for "manifestCreated". Each time it asserts success and expects the manifest id in the text. The event log is written by the owner's thread after the delete and create answers come back, so a single immediate read can race that write and miss the id. That gives an intermittent failure, not a real bug in the behaviour under test.

I'll poll instead of sleeping a fixed amount. For each event name I build the filter and call getEventLog up to 500 times, sleeping 20ms between tries with usleep. I stop early when the id appears, or when the call fails so a real error isn't hidden behind retries. After the loop the same assertions run, and an absent event still fails, just after the bounded wait. Looping over both names with SCOPED_TRACE keeps one code path, and a failure still names the event. The test should pin down only that each event eventually shows up with the id.